Saved conversations lose what makes an artifact an artifact. Its title and file name are dropped, so it ends up as an anonymous code block. The Markdown save also gives no way to open the artifact as a file. The Markdown save should write each artifact as its own file in the folder it already uses for images, with one file for each distinct name and body. The document should link to that file under the artifact's title. The service supplies these names and they cannot be trusted, so every copy must stay a plain file inside that folder. Ordinary code blocks stay unchanged.

Today a code block carries only its body and language. The Markdown save already writes images into a folder named after the document, such as "Claude 会話_files". It gives colliding names a " (1)" suffix and falls back to an "image-" name built from the first 16 hex digits of a content hash. The document's links go through `markdown_link_target`, which percent-encodes each path segment. Artifacts from Claude have a title and a file name, and neither survives any of this.

The plan is for a code block to gain a title, a file name and a local href. The renderers then show the title before the code and link the saved copy when one exists. The journal has to carry the title and file name through a crash too. The other test files cover that part. Here I want a helper that turns an untrusted file name into one stem and one extension, plus the Markdown save writing those copies into the images folder.

The name needs most of the care. A file name can hold "/" or "\" segments, so I keep only the last segment: "../../x" becomes "x", "..\\..\\evil.sh" becomes "evil.sh", and "/etc/passwd" becomes "passwd". Leading dots go, so ".bashrc" becomes "bashrc". Characters such as ":" or "<" or a newline become "_". Bidi overrides are dropped. Trailing underscores and spaces are probably trimmed, since "a\nb\u202Ec<d>.py" should come out as "a_bc_d.py". Windows device names get a leading "_" whatever the case or extension: con, NUL.txt, com1.tar.gz and "lpt9 " all get it. "console.log" is left alone. An extension is kept only if it looks like one. ".MD" keeps its case, but "name.with spaces" has no real extension and gets ".txt". If the file name yields nothing, such as "..", I use the title, so "Plan: v2" becomes "Plan_ v2". If that yields nothing too, I fall back to "artifact-" plus 16 hex digits of the body's hash, reusing the images' scheme. A very long name is cut to at most 100 bytes, and only on a UTF-8 character boundary.

Collision handling should reuse the images' dedupe. The same name with the same body is written once. The same name with a new body becomes "todo_app (1).jsx". I prefer this to a hash suffix because users recognise the service's own name. Because the artifacts share one namespace with the images, the two kinds can never overwrite each other.

A unit test should pin each of those name cases. It should also check that stem plus extension equals its own `filename()`, that the cut keeps the size at or under 100 bytes, and that the cut never produces a replacement character. The save test should send six blocks: three hostile or ordinary names, one exact repeat, one new body under the same name, and one plain "sh" block. It should then check that the folder holds exactly the expected files and that nothing lands outside md/ or html/. Parsing the Markdown with cmark matters more than checking strings. For every link after the web image, the strong text before it should be the title, and decoding the target should lead to a regular file in the folder with that title's body.

The plain "sh" block must still appear as an ordinary fenced block, with no title and no copy written. The HTML save probably does not write copies. The test only requires that nothing appears outside md/ and html/, so that deserves a look.